The registration entry form accepts typing and ticking before any registration has been chosen. A save could then write over a registration other than the one loaded, or one that came from a different database. The form should stay locked until a registration is picked through "...", and saving should only rewrite the registration actually loaded from the open database.

Today the NewTab tests open the entry tab and go straight to work on it. MaximumLengthBindsTextSetByCodeAndTyped sets text on Kn1Data(0), both in code and by typing, and checks the length cap. TickPairsWriteTheirFields toggles the Check11 pairs and reads the text they write into Kn2Data(19). Both assume the form is editable from the moment it opens. That is the source of the problem: nothing ties edits to a chosen registration.

Once the form opens locked, these tests would probably stop seeing typed text accepted, or stop seeing the tick pairs write their fields. I don't want to weaken the tests, and I don't want a test-only way into the form. Instead each test should put the tab into the same state that choosing a registration with "..." produces, by calling NAVIGATE::Enable_Edit on the tab with mode 2. That needs the NavigateWindow.h include. What each test checks stays the same: the length limit on text set by code and by typing, and the full/partial tick text. Other suites probably need the same step. The clipboard fixture is one, and the writer tests also need to state which registration and database were loaded before a save is accepted.